The GStreamer element description for an effect tells nothing about what the effect does when the plug-in has no description of its own. It falls back to a generic "FreeFrame GL 2.x effect" label. This project's own plug-in leaves its description empty, so gst-inspect and other metadata readers never learn what it does. The description should say what the effect does in words first, then give the technical identity.

Today classInit builds the description from info.description. When that is empty it uses the fixed phrase "FreeFrame GL 2.x effect" instead, then appends the id, version and path in parentheses. The project already keeps its own words for its plug-in's parameters, through knownPurpose and isOwnPlugin. So I add knownDescription beside them, and it returns text only for the project's own id. The fallback order becomes the plug-in's description, then knownDescription, then nothing. I also reorder the string so the human text comes first, followed by ". ". The fixed "FreeFrame GL 2.x effect <id> version <v> (<path>)" part always follows. When neither source has text, no stray separator is left.

The author test gets a description column. It checks a prefix only, because the path that ends the string varies. The own plug-in should start with "Light streaks drawn from a centre". ffgl-odd should start with its own text, then "FreeFrame GL 2.x effect ODD1 version 1.0".